Merging assets (Aglutinar) currently accepts any source asset code it is handed. That includes depreciating assets and assets of another branch, which the "Bens para Aglutinação" lookup never offers. The merge should refuse such sources with the same messages the list uses and write nothing, so the rule cannot be bypassed by calling it directly.

The eligibility rule exists only as the SQL text inside TVexaDCPatBemParaAglutinacao's CommandText. It selects active assets (SITUACAO 0 or null) with a PATCFGBEM rate of 0 and an open PATBEMCONTACONTABIL allocation, and it publishes the branch as CODIGOESTABAGLUTINACAO. Aglutinar checks the posted period and locks the sources, but it never checks them against that rule. Rather than write a second, drifting version of the conditions in the merge, I'll move the query without its ORDER BY into a shared function in VexaRegrasAglutinacao. The lookup then appends its own order, and the merge wraps the query as a subquery.

The query can return one row per configuration and allocation, so I'll group by CODIGOBEM and take the max of whether the row's branch matches. A source with no row at all gets "Bem selecionado não pertence a empresa!", and one with rows only in other branches gets the branch message. The check runs after the locks and before the insert, so nothing is written when it fails. The test should pin both messages, using the depreciating 12 and 33 and the land 20 moved to branch 2, and it should also confirm the state is unchanged.